Several source and test files no longer match the project's formatting. Some long statements are wrapped in a way the formatter would not produce, or run past the line limit, so a format check fails or keeps rewriting them. Separately, when USER or PASSWORD cannot be obtained, the converter's exit message says they are "missing in kesk_config". That is misleading when the table itself could not be read. The message should say they "could not be read from kesk_config". Nothing else should change in behaviour.

In this file there are two statements to re-wrap. One is the `g_UnitLines.Line` call in `SendClaimed` that reports a sent unit whose status 03 could not be recorded. The other is the refusal text built in `TakeUp` when `stype` or `sstring` is longer than `kMaxValue`. Both are wrapped so that the line length or the break points probably differ from what the formatter wants. I only move the breaks. In the `Line` call the message moves to its own line and "E" follows it. In the refusal the break moves so that " is longer than " starts the next line. The concatenation order and every literal stay identical, so the logged and refused texts do not change. No new test is needed for this file.

The same cleanup applies to a few long lines in the test files: an SQL query string and an insert statement. Splitting an adjacent string literal has to keep the separating space, for example after "and " and after "', ", so the SQL stays the same. The startup message changes to "could not be read from kesk_config" because the test output also shows "Problem reading table kesk_config". The test that expects the exit-code-1 line must then match the new wording exactly, including the trailing newline.